The hosted fuzz targets each carry their own copy of the same setup code. Every target writes its own helper to build a start state: instantiate, set the parameter values, save the state. Every input then repeats instantiate-then-restore by hand. The copies are drifting apart, so a fix in one target is easily missed in another. Each target should state only what is particular to it, and the shared steps should live in the common hosting helpers.

In this target, startState instantiates the module, sets the start values with the bypass appended as 1.0, and saves the state with getStateInformation. Each input then calls instantiate and setStateInformation with the fixture's start block. The other hosted target does the same thing, only without the bypass value. The only real difference between them is the value vector. So I am moving the instantiate, set-values and save sequence into the shared hosted helpers as stateHolding(module, values), and the restore step into HostedModule as instantiateFrom(state). This target then keeps only startValuesBypassed, which returns the start values plus 1.0 for bypass. I prefer a function that takes the values over one shared startState with a bypass flag, because the caller states its values plainly and nothing format-specific ends up in the shared header.

Behaviour has to stay the same. The order is still instantiate, setHostValues, getStateInformation, and each input still gets a fresh instance restored from the same block. The existing check should keep passing and confirm this. It expects bypassIndex + 1 parameters with the bypass at 1.0 after the restore. I also need to look at the fixture's member order, because module must be built before start. The VST2 target needs the same edit.